Every send phase today delivers the whole outgoing queue through one global outgoing host and logs in with the global outgoing credentials. An account that has its own outgoing server, with its own password or access tokens, cannot have its mail sent there. When a server refuses an item, the owner is not told which host refused it. When the connection fails, nothing records why. A send phase should deliver a given set of queued items through a chosen host, using that host's own log-in. It should name the host behind each refusal, give a readable reason when it cannot connect or log in, and count the items sent and refused.

Right now `Send` takes a host name and port, then reads `security_` and `oauth_` from the global settings in its constructor. Every credential lookup is tied to `config::kOutgoingTarget`: the access token, the token renewal, `forgetAccessToken` after a refusal, and the secret source for the password. `initMailSend` always lists the whole queue directory. Because of this, one phase can only ever mean "the whole queue, through the global host". Supporting per-account outgoing servers means the phase has to be told where it delivers and whose log-in to use, and which items are its own.

I am putting everything about the destination into one value. It holds the host and port, the security settings, whether OAuth is used, the sign-in key, the password kind, and the owning account. The old three-argument constructor stays. It builds the global host from the settings and delegates, so existing callers keep their behaviour. Every place that used `kOutgoingTarget` now uses the host's sign-in key. One catch concerns the password's registry value. It belongs to the global host only, so I set `source.registryValue` only when the account is empty. Otherwise an account's login could fall back to the global password. For the item subset I add a start that takes the entries and keeps them in an optional. `initMailSend` then builds the queue from them when they are present, and from the directory otherwise. This lets a caller split the queue by host and run one phase per group without reimplementing the listing.

When the client is using chunked transfer, `startMailSend` runs `chunkHandler` with the addresses and the item path, in place of `envelopeHandler`. Since there is only one handler, a refusal reported through `envelopeEnded` or `textEnded` has to take its reply lines from that handler. Reading them from the envelope or data handler would give stale lines. The grouped-reply judging is moving into the shared phase base so both paths judge MAIL and RCPT replies the same way. That is the other file's part, but it matters here because the refusal lines must be the ones restored there.

For refusals I name the host only when there is a server reply. An empty reply means the routing file was unreadable, which is no host's doing, so blaming the host would mislead. The observer gets a new call that carries the host label. Its default forwards to `itemRefused`, so existing observers still work. `Cycle` overrides it to pass the host on. I also log the owner ("the global outgoing host" or the account) alongside the label.

Failure reasons are set wherever the phase gives up before delivering: missing password, OAuth renewal that produced no token, open failure, and identification refusal. The open failure appends `client_->openFailure()` when it is non-empty. Each reason is set before `connectionFailed` is queued, so the owner can read `failure()` when that notice arrives. The token-refused path that reconnects does not set a reason, because it is not a failure yet. `sent_` goes up when an item is accepted and `refused_` in `refuseCurrentItem`. An item that only failed transiently counts as neither.

Tests should check several things. A refusal notice should carry "host:port" when the server refuses and an empty host when the routing file is unreadable. A phase started with a subset should deliver exactly those items in the given order and leave the others queued. An account host should look up its password under its own sign-in key and never use the registry value. `failure()` should hold the expected text after an unreachable host or a refused log-in. The counts should match the accepted and refused items. Under chunking, a permanent refusal should report the chunk handler's reply lines.